While noise modulates the cutoff, the filters recompute their tangent prewarp on every sample, and the library tangent call takes about a fifth of the engine's cost. The filters need cheaper coefficient updates with the same accuracy and the same sound.

Right now setBiteModelParameters calls std::tan on pi times the normalised cutoff. That cutoff is clamped to between 0.00001 and 0.49 of the sample rate, so the argument always lies in [0, pi/2). The Clean model's updateCoefficients uses std::tan the same way. When noise moves the cutoff, both run every sample, and the general-purpose library call is the cost. I'll add a shared tangentBelowQuarterTurn to the fast-math header. It uses a rational fit up to pi/4 and the reciprocal identity above that. Because it only has to cover this range, it needs no general range reduction. The sine series moves out of Waveshaper into the same header so the quarter-turn helpers live together.

There is an edge near 0.49, where pi/2 minus a is small, so the reciprocal has to stay accurate there. The clamp keeps a below pi/2. A test should sweep [0, pi/2) and check the result against std::tan in relative terms. It should cover both sides of pi/4 and the top of the clamp.